Loading a saved game's station stock today takes every per-station count it reads and writes it straight into the station resources, one at a time. A damaged or hand-edited file can therefore leave a station with a negative stock, or with one wildly larger than it holds. A file that turns out to be bad halfway through also leaves the earlier stations already overwritten. Loading should refuse counts that no game could have written, and then change nothing at all. Good saves should keep loading exactly as before.

LoadStationResources walks the sprite list and visits every sprite that has station data. For each resource it reads four little-endian bytes and assigns them to m_nAvailable at once. The only failure it knows is a short read, and by that point earlier resources have already been overwritten. No value is checked, so -3 goes through, and so does any huge count. The current round-trip test even saves and expects -3, and that case has to go. I will give b's resource a real m_nResCount of 4 and an available count of 3.

The fix reads and checks everything before assigning anything. I collect (resource, value) pairs and set them only once the whole block has passed. A count is bad if it is below 0 or above max(m_nResCount, 0) plus a margin of 1000. I do the comparison in int64_t so that adding the margin cannot overflow. The margin is needed because a squad sent home to a station other than its own can push that station a little past its stock. That is allowed, but never by a thousand, so capping strictly at m_nResCount would reject legitimate saves. Clamping bad values was also an option, but a count no game writes means the file is bad. So I fail the whole load, the same way a truncated file already fails.

The test should pin down that nothing is partially applied. I take the saved bytes and overwrite the 4-byte count at offset 8 with -3, and then with 4 + 1001, which is just past b's stock of 4 plus the margin. Before each load I set a's first resource to 7. Each load must return false, and the value must still be 7 afterwards, even though a's record comes before the bad one. The truncated-file check stays as it is.